The receipt buttons helper can be found from any screen through a static lookup by object name. Callers, tests included, rely on that hidden lookup instead of keeping the instance they created. I want the lookup gone and every caller holding its own reference, so the coupling is explicit and no longer depends on the name.

In this test, `buttonsNeedALastSale` calls `actions()` and ignores its result. Later it reaches the same object again through `ReceiptActions::of(m_screen.get())`, which does a direct-child `findChild` for the name "receiptActions". I am removing `of` from `ReceiptActions`, so this call has to go. The assignment I am about to write assumes `actions()` returns a `ReceiptActions *`, which is probably already true. I keep that pointer and call `refresh()` on it directly. That is the same instance that was just built as a child of the screen, so the behaviour under test stays the same. The only difference is that the test no longer depends on the object name being set correctly. The kitchen-ticket test has the same pattern and needs the same edit.

The test should still pin down two things. With no last sale, `reprintButton` and `shareButton` are in the state the loop checks. After `lastPrintAvailable` turns true and the buttons refresh, the reprint tooltip reads "Reconnect the printer". While I am in this file I also move the `receipt_print_rules.h` include into alphabetical order after `product_models.h`.